The helpers for running a test body in a forked child process and collecting how it ended exist only privately in one test file. Other tests need the same fault-in-a-real-process setup, such as a write limit or memory limit, without copying those helpers.

Right now this test file defines startChild and waitForChild in its anonymous namespace. startChild flushes stdio, forks, runs the body in the child and leaves through _exit with its return value. waitForChild returns the exit code, minus the terminating signal, or -1000 if waitpid fails. Because the helpers are file-local, any other test that wants a real fault in a child process would have to duplicate them. I am moving them into the shared test header as inline functions, along with the includes they need and a small numberedLines builder, and deleting the local copies here.

The behaviour must stay identical, including the flush before fork and the -1000 sentinel, so existing expectations on exit codes still hold. Leaving both definitions would cause ambiguous calls once the header declares them, so the local ones have to go. This file probably still needs sys/wait.h and unistd.h only through the header, which I should check. The existing child-process tests here should keep passing unchanged.